The ad-hoc broadcast window is modal and covers the main window, so while it is open the operator cannot reach the red 紧急广播 button. That window needs the same button, asking the same question with No as the default, and able to end the broadcast as well as start it.

Today TFormMain owns the whole emergency flow. Its public startEmergency(Origin) and stopEmergency() ask the question and then act. The button, the tray item and the band's end button all call these methods. The ad-hoc window cannot use them without reaching back into the main form. I'll move the questions into a small emergencyask unit with start, stop, toggle and caption. Start, stop and toggle each take the EmergencyBroadcast, the messages and an origin. The main window, the tray and the ad-hoc window can then all share one path. The button's look also moves into a shared makeEmergencyButton, so both buttons match.

With that in place, startEmergency and stopEmergency leave the public API. A private setUpAdhocEmergency, called once FormLinShiGuangBo exists, wires the toggle with Origin::AdhocButton and sets the caption. The band's end button now calls stop with Origin::Button, so the record still says how the broadcast ended. The tests should check several things. The ad-hoc button is visible, enabled and styled like the main one. It does not overlap the other buttons and sits inside the window. No leaves the broadcast off and Yes starts it. While it runs the label reads 结束紧急广播 and the main button is greyed, and a second Yes ends it.